The OpenDocument spreadsheet support needs three fixes. A large sheet should be read row by row from content.xml, not held whole in memory, and every row should still come back in order with its number and values. A workbook should be refused as password-protected only when content.xml itself is encrypted, not when some other part such as a thumbnail is. When asked to write results back into a content.xml whose table elements use a default namespace instead of prefixes, the writer should refuse with a clear message rather than produce a broken file.

The ODS reader opens the zip, checks the manifest, and lets the caller pick a sheet with Select and then pull rows with Next. The tests so far use small tables, so they say nothing about how much of content.xml is held at once. I want rows to come from the part in pieces while only the current row is kept. Real exports can have tens of thousands of rows, and holding the whole inflated XML plus a parsed tree does not scale. I still need to check how the current reader inflates and walks the part, but a streaming pull parser over the zip entry is probably the right fit.

For the streaming test I build a sheet of 30000 rows, each with one float cell whose office:value is 8000000000 plus the row number. Those values are larger than 32 bits, so a narrowing conversion somewhere would show up. The loop asserts that row.number matches a running count, that each row has exactly one cell, and that the cell text is the value as written. At the end the count must be 30000 and problem() must be empty. Calling Next before Select must return false, because a streaming reader has no position until a sheet is chosen. The 30000 rows also make the part span many read buffers, so rows and cells that cross a buffer boundary get exercised.

The manifest check is the second problem. The existing refusal fires when content.xml's manifest entry carries manifest:encryption-data. If the check instead looks for encryption-data anywhere in the manifest, a workbook with only an encrypted thumbnail is wrongly called password-protected. The check has to find the file-entry whose full-path is content.xml and look only inside that entry. I add a refusal case where content.xml is listed plainly and Thumbnails/x.png is encrypted. The content is empty, so the expected message is the one for a part with no sheet ("в частта „content.xml“ няма нито един лист"). That shows the reader went past the encryption check and on to the content. The existing "encrypted" case must keep its password message.

The third problem is on the writing side. The writer copies the other parts as stored and rewrites content.xml with results in it. When it adds cells or attributes it probably writes prefixed names such as table: and office:. A document that binds the OpenDocument namespaces as defaults, with unprefixed names like table-row and table-cell, would then get prefixes that are never declared, or be misread altogether. Supporting every way of binding namespaces in the writer is more work than this case deserves. I'll refuse clearly instead: if the table namespace has no prefix declared, Write returns the message "частта „content.xml“ не обявява пространствата от имена на таблица OpenDocument с представки: не може да бъде записана отново".

The test for this uses document-content and body under a default office namespace, and a table that redeclares the default as the table namespace. It passes empty TableResults and one sheet, and expects the message in the content field, with the same leading "! " marker the other writer refusals use. It does not matter that the reader might cope with this input. The point is that the writer never emits a file it cannot stand behind.

Apart from the reader and writer internals, the message strings must match exactly, and the existing tests, such as the reader's sheet naming and "no sheet number 3" case and the writer's byte-identical rewrite test, must still pass unchanged with the streaming reader.